The System Type and Polang Type menus let a user toggle a bit before any value has been read from the ACU. The new value is then built from all-zero bits and wipes out the other settings. Until the ACU has reported a value, toggling should be impossible and the menus should be disabled.

Right now Indicators keeps sys_ and pol_ as plain bit arrays that start all false. mnuSysT_Click and mnuPolT_Click go straight to toggle, which builds an "mN"/"mP" command from the slot value with one bit flipped. If SetCheckSys or SetCheckPol has never run, the starting value is only a guess. Flipping bit 7 of Polang Type then sends 128, and every bit the ACU really had set gets cleared. The arrays give no way to tell "read as zero" from "never read", so I am adding a separate known flag for each type. SetCheckSys/SetCheckPol set it, and the click handlers do nothing while it is false. Blocking in the handler and not only in the UI also protects direct callers.

frmMain::refresh needs to enable mnuSysT_ and mnuPolT_ from the new accessors, so the user sees why nothing happens until MODE has been opened. The existing test sends Polang Type bit 7 with nothing read, so it needs updating. With no value read, the test should expect nothing to be sent. After SetCheckPol(2) with slot 2, toggling bit 7 should send mP130, which shows the other bits are kept.